When --overscan auto measures frames before writing, the terminal shows nothing until writing starts, so a long shot seems to hang. Progress for that measuring pass is wanted, when asked for and unless quiet. In a task's log, progress lines should also carry the time.

Today TerminalEvents builds a ProgressReporter only in frames_started and feeds it through frame_done and frames_finished. measure_auto_overscan walks every frame without telling ShotEvents anything, so a slow measurement is silent. I'll give ShotEvents three new hooks with empty defaults: measuring_started with the total, frame_measured, and measuring_finished. Because the defaults do nothing, other listeners are unaffected. The measuring loop has to call frame_measured on the cache-hit path too, or the count would stop short of the total.

In TerminalEvents I'll reuse the existing reporter path rather than write a second bar. It gets an empty folder, so finish must leave out the " to folder" part, and the verb "measured" in place of "wrote". All of it stays behind a measuring_ switch that is off by default. That way callers that never ask for it keep their present output. Every reporter also gets the stamp_ function. A test should pin the summary text with and without a folder, and the stamp prefix on non-terminal lines.